In the chat info page's shared photo and video grids, a missing picture is added to the back of the media download queue. With many items, the cells the user is looking at wait behind pictures scrolled past long ago. What is on screen should download first, and pictures no longer shown should not use up the queue.

Right now DownloadQueue keeps m_waiting, a list of ids in order, and m_queued, the set of ids it knows. onTick takes the first waiting id. An id can be added to the back, the sent ids can wait again at the front, or the whole queue can be cleared. So the grid's "ask once per cell" requests pile up in scroll order. I need two operations on the queue. One puts the still-waiting ids among a given list at the front, in the order given. I keep it to ids that are still waiting, because one already sent is in flight and reordering it means nothing. Skipping duplicates in the input keeps the list clean. The other takes a single id out while it is still waiting. It removes the id from m_queued too, so it can be queued again later. If the list ends up empty it stops the timer, and it reports whether the id was removed. An id that has already been asked for stays until its file arrives.

Clearing and re-adding the queue is not a good substitute, because it would also drop ids that are in flight. Above the queue, the files layer needs thin pass-throughs, and the grid provider needs a way to forget a withdrawn request so the cell asks again. A new helper object then ties the list's shown rows to all of this. A test should fill a large grid, tick the queue, and check that the ids of the visible rows are requested before any others.